The driver send calls are becoming asynchronous: `SendCtrlMsg` no longer hands back its result code directly. The Elves9M test that refuses commands without a switch value still compares the call straight to `kRetFailed`. It needs to wait for the send to finish and check the code it ends with.

Today `CommandsWithoutSwitchValueAreRefused` calls `driver()->SendCtrlMsg(9, kMsgTypeCtrl, &command, sent.cmdHandler())` and puts the call itself into `EXPECT_EQ` against `adapter::kRetFailed`. With the send path now returning an operation, that comparison is wrong or won't build. I'll wrap the call in the shared test helper that runs it to completion and yields the final code. The sibling driver tests get the same treatment, so the pattern stays uniform. The background loop thread used by the follow-up tests isn't needed here: nothing is expected after the call returns.

`FrameRecorder::cmdHandler` is in the shared breaker support header, and that header is being adapted to the new handler form, so nothing changes locally. The test should still pin down three things: the refused command resolves to `kRetFailed`, no frames go out, and "ctrl cmd is invalid" is logged as a warning exactly once.